When the window thread stalls, the link keeps repeating the last drive frame until the sender has been silent for the held-frame limit. It pays no attention to how old that frame's source is. If the engine has died and the window hangs just afterwards, the robot keeps driving on output that is already stale. The same happens if a frame reaches the link only after it has gone out of date. A held frame should drive no longer than its engine output's grace allows. After that the robot should be stopped, and nothing sent afterwards should undo that stop.

Right now `sendHeld` on the worker writes the frame and then arms a single-shot timer for `heldFrameLateMs`. When the timer fires, `onHeldFrameDue` repeats the frame every `heldFrameRepeatMs`. It gives up only when `heldSince_` has reached `heldFrameLimitMs`, and at that point it bumps the fallback count and writes the fallback. That limit is about the sender being silent. It says nothing about the age of the data behind the frame. The page already knows when the engine made each drive (`newestMadeMs`, `lastDriveFrameMs`), but it only passes a bool `held`. That timestamp is lost at the send boundary, so the link cannot tell a fresh frame from a stale one.

My plan is to give `sendHeld` a `QDeadlineTimer drivesUntil` argument. It defaults to Forever so existing callers keep the current behaviour. The page will compute the deadline from the frame's made-at time using `RobotOutputComposer::drivesForMs`. A deadline is better than a plain age because it survives the hop across threads: time spent queued still counts against it. In the worker, a frame whose deadline has already expired on arrival goes straight to the fallback and is never written. While the frame is being held, the timer is scheduled for whichever comes first, the normal interval or the time left before the deadline. When the timer fires, an expired deadline stops the robot just as a hung sender does. I will factor the count-and-write out into one `fallBack` helper so both stop paths increment `fallbacks` identically. The warning text will say which cause triggered the stop. The existing check that drops a frame made before a stop the sender didn't know about stays. It runs before the deadline check, so a stale-and-too-old frame is simply dropped and doesn't trigger a second stop.

There are a few edge cases. `remainingTime()` returns a negative value for Forever, so the scheduler must fall back to the plain interval in that case. Writing nothing on an expired arrival matters, because otherwise the drive goes out for one frame. `RobotClient` and the transport interface also need to forward the new parameter.

The test should set `heldFrameLimitMs` to int max so that only the deadline can stop the robot. It should check that a drive with an 80 ms deadline is repeated and then followed by exactly one stop, with nothing sent after it. It should check that a frame whose deadline is already zero sends a stop and no drive. Finally, it should check that after these link-side stops, a frame tagged with an older fallback count is dropped, while one tagged with the current count drives.